When a merge keeps both sides of a section that never changed, the INI linter reports the second copy as a duplicate-section warning, as if real content were being lost. The copy only repeats what the first section already says. It should be reported as a harmless repeat with a matching message, not as a warning about ignored settings.

In CheckFileLayout's loop over repeated sections, I first skip a copy that comes after a second version of the file. Every other repeated section then gets a duplicate-section warning, unless moreSections is full. That warning says only the first section is read, which is misleading when the copy holds exactly the same lines. I'll compare the copy's entries against FirstSection(ini, name). I leave comments out of the comparison, fold key names with FoldedName, and trim values. An entry whose valueLength is npos counts as an empty value. If the two lists match and the copy has at least one entry, I report repeated-line at the section's line, claim every entry line so the per-key checks stay quiet, and move on.

An empty repeated section doesn't take this path, so it still gets duplicate-section. Order matters: the same keys in a different order won't match. The repeated-line kind description has to grow to cover sections. Tests should check that an identical copy gives one repeated-line finding and no duplicate-key or repeated-line findings for its keys. They should also check that a copy differing in one value, or an empty copy, still gets duplicate-section.